When the device refuses edits during one drag or burst of changes, the user gets several identical "the device refused a change" boxes. This happens because the pump's idle level requests slip in between the edits and start a new run each time. Refusals should be told one box at a time, so nothing new pops up while a refusal message is still open. A gesture's refused edits should produce one message, and a refused edit after the box is closed should be told again.

Today CRefusalNotice folds refusals by run: m_run holds the key of the request whose frames are leaving the queue, and m_told says whether its refusal was told. Any frame with a different key resets the run. A slider gesture keeps sending edits while the pump keeps sending CMD_READ_LEVELS between them. Each level frame ends the edit run, so the next refused edit is told again, one box per gap. The class also has no idea whether a box is already on screen.

I'll add m_boxOpen, set it when a message is returned, and return nothing while it is set. OnBoxClosed clears it. The owner exposes RefusalClosed so the UI can report that the box is gone. While an edit run is active, a level frame is skipped entirely rather than resetting m_run. Closing the box also clears m_run if it was an edit run, so the next refused edit is told even if it continues the same gesture. Other runs keep their folding, so a multi-frame request still speaks once.

Tests should show that a gesture's edits with refused or answered levels between them give one message. They should also show that a call refused while a box is open is not told, and that after closing, the next refusal is told. The existing Told helper must close each box right after it is told, or later cases would go silent.